The histogram display has two problems today. Its lyric units come out as raw code page 936 bytes, so each caller has to convert them before drawing, and the control guesses at units that cut a character in half. It also finds a song's Lyric file by rebuilding the path from a library folder, a song name and a medley flag. The display should give its units in UTF-8 and should load lyrics from a song reference that already carries the song's folder. That way UltraStar songs, whose lyrics come with their notes, fit in as well. The fuzz harness must keep checking the display's invariants under this contract.

The fuzzer writes a Lyric file under "歌曲/单曲" or "歌曲/串烧歌曲" in a temporary library. It then points the model at that library with SetLibraryFolder and calls LoadLyrics with the song name and the medley flag. For every frame it checks that each HistogramLyric's strText is non-empty and is a substring of the loaded lyric. The substring check assumed that strText is code page 936 bytes. The model now takes a SongRef (a name and a folder path) and reports strText in UTF-8, and SetLibraryFolder is gone. So the harness has to change in two places.

For loading, I build the SongRef myself from the same path the Lyric file was written to. That keeps the medley choice exercised, and the folder stays under the harness's control. The tests use SongFolderPath, but spelling the path out here keeps the fuzzer independent of that helper. For the unit check, I convert each unit back to CP936 with Utf8ToCp936 and look for those bytes in Lyric(). A failed conversion traps. Converting the lyric to UTF-8 instead and searching in that would also work, but a cut at a character edge could then match differently. Converting the unit back keeps the original claim that every shown unit is a piece of the loaded lyric. I declare the converted bytes in an if-with-initializer so they stay local to the check. The header comment should say that units are shown converted to UTF-8. The remaining checks on dots, scroll and line breaks stay as they are.